VTLQtLib does not yet work as a shared library. When it is built that way, applications cannot link against the control registry, its control records, or the other public classes and functions. The library's public API should be reachable from outside whether it is built shared or static.

This header declares VTLQControlType, VTLQCreatedControl and VTLQControlRegistry, whose static instance() is how applications and the window loader reach the type-name-to-creator map. No visibility is marked on any of them. A build with hidden default visibility, or a Windows DLL, therefore exports none of their symbols. A client calling VTLQControlRegistry::instance() then fails to link, or may end up with its own copy instead of the library's. I want one export macro, pulled in from the generated VTLQtLib/vtlqtlib_export.h, applied the same way in every public header. That beats a per-platform __declspec or visibility attribute written by hand in each file. The two plain structs get the macro too so the whole header is consistent, even though they hold only pointers with default initialisers.

The other headers need the same treatment: the control classes, their Impl classes, the VTLQControl template, and free functions such as controlOf and enableHighDpiScaling. Marking a class template exported deserves a look on MSVC. The build files still need a look to confirm they generate the export header and define the macro per build type. A test should link a small executable against the shared library and call VTLQControlRegistry::instance(). It should also check that a creator registered inside the library is seen from the executable, so that there is only one registry instance.